While a recording or the live Real Time List is running, some windows and jobs take over the meter. Examples are the SCF window, the clock window, a setting exchange and the data logger. While that happens, readings silently stop arriving. The user sees no sign that sampling is paused and no account of the gap afterwards. The panel should say that sampling is paused while it lasts, and who has the meter. Once sampling resumes, it should report how many readings were missed and over what time span.

Today `runSettingsWindow` only stops `Timer2` before `window.exec()` when `restRecordingTick` is set. It restarts the timer afterwards if the meter is still online and no quit is pending. Nothing tells the sampler that its tick was rested, so the time the window was open simply disappears from the record and the list. Other exchanges in this class go through `m_exchange`, which rests the poll with no name attached. The sampler can only notice missing readings, and it cannot say why. So I give `m_exchange` a purpose ("a setting exchange with the meter"), since the sampler's paused text names what has the meter. I also hand the sampler the panel's poll so it can ask what the poll is resting for. I connect its `pausedChanged` to the panel's `showPaused` label.

In `runSettingsWindow` I call `tickRests` with "the SCF window" when the tick stops. I call `tickResumes` only in the branch that restarts `Timer2`. Counting from the rest timestamp is the only option here, because a stopped tick records nothing per-tick. On the no-restart path, when the meter has gone offline or a quit is pending, the sampler's rest marker stays set. I should check whether the paused label then stays up. A test should open SCF and run a list job during a recording with the list open. It should check that a paused message appears while they run, and afterwards a "missed" note with the count and times.